A stat bar's tooltip does not follow its own highlight text as written. Something is placed before the "current / max" figures, so a label like "Health: " cannot sit on the same line as its numbers. The tooltip should be the highlight text followed directly by the figures. A bar that wants the figures on a separate line, such as the covenant lifestone bar in the relations menu, should still show them on their own line.

Today the `UIStatBar` tooltip builds its text by putting something of its own between the highlight text and the "30 / 120" figures. That is probably a line break, and it seems to be added even when the bar has no label. This would explain why the existing test only compares the last eight characters rather than the whole string. Because of it, an author cannot write "Health: " and get the figures beside it. I could add a flag or guess from the label's ending, but it is simpler and more predictable to append the figures straight after the text. An empty label then gives just the figures, and a text that wants a separate line ends in a line break.

The relations menu's lifestone bar relies on the separate line, so its `highlightText` needs an escaped newline inside the definition string. I still need to confirm that the definition parser turns that escape into a real newline. Any other stat bar definitions with highlight text also need a look. The tests should pin the exact tooltip in three cases: "30 / 120" for the unlabelled bar, "Health: 30 / 120" for the named one, and "Covenant lifestone health\n30 / 120" for the relations entry.